The test host flags a parameter check-in as a protocol error whenever the record was not checked out. Effects that check in their whole zero-filled array after a failed check-out therefore trip it, and the real host accepts that silently. The test has to disable leak checking to get around this. The host should accept check-ins of records it never handed out, and still report a record checked in twice. This makes the failed check-out test strict again.

Today the host's check-in callback looks up the record in `paramCheckouts`. If the record is not there, it reports "checkin_param of a record that is not checked out" and returns `PF_Err_BAD_CALLBACK_PARAM`. In `FailedParameterCheckOut`, a failure at index k means the effect still checks in all 61 records. Records k through 60 were never handed out, so each one but the last, whose check-in fails by injection, is counted as a protocol error. The test expects kParamCount − k − 1 of them and sets `checkLeaks_ = false`. That models the host wrongly, and it hides real misuse. I want to tell "never handed out" apart from "handed out and already given back". I'll keep a set of records checked in during the current command. A check-out removes the record from that set. A check-in that empties its last checkout adds it. A check-in of a record in neither set returns `PF_Err_NONE` quietly. A record in the checked-in set is a double check-in and stays an error.

Effects keep these records on their stacks, so the same addresses repeat between commands. The set has to be cleared at the start of each top-level `Call`, but not for nested calls where `outer` is set. The test should then expect no new protocol errors at k = 0, 7 and 60. It should keep leak checking on, and keep the counts for check-outs (k+1) and check-ins (kParamCount).